The slice-column setup and the per-trial normal-force solve in the factor-of-safety iteration are slower than they need to be. The divisions by the cohesion divisor and by the trial factor are done one slice at a time, mixed in with other work. These loops run for every trial factor, so they should run faster. The results must stay bit-for-bit the same, including which slices count as admissible.

Right now the constructor fills each slice's columns in a single loop that reads the slice struct. That loop computes c' l and divides it by cohesionDivisor in the same statement. The per-trial solve forms m[i] = cosA[i] + friction[i] / factor and, in the same loop, folds m[i] > 0 into an allAdmissible flag. Only if that flag is false does it scan for the first non-positive m. The division is the expensive part. Because it shares a loop with the struct reads, or with the flag reduction, the compiler probably keeps it scalar.

My plan is to split the work so that each division sits in a tight loop over contiguous floats, which the compiler can vectorize. In the constructor I store only c' l, then divide the whole column in a separate pass. The operations and their order stay the same, so each value rounds identically. In the solve I compute all of m first, then run one bounded scan: admissible starts at 0 and advances while admissible < n_ and m[admissible] > 0. I am dropping the fast-path flag. The old unbounded while loop only terminated because the flag promised some m was non-positive, and a bounded scan is simpler and just as cheap.

The cases a test should pin down are n_ == 0, all m positive, a non-positive m in the middle, and m being NaN, which fails the > 0 test as before. In each case admissible, the normal forces written and the return value should match the old behaviour.